The guard settings are supposed to live in a plain per-user kt22/kt22.conf file under the user config directory, as the header describes. On Windows they go to the registry instead, so users cannot find or edit that file. Every platform should read the same INI file.

Right now guardSetting builds its QSettings from NativeFormat, UserScope and the organization and application name "kt22". On Linux that happens to land in ~/.config/kt22/kt22.conf. On Windows NativeFormat means the registry, so the file the header promises never exists there. The tests that seed Module/RestartGuard and Module/ResetGuard build the same native QSettings, so they do not catch the mismatch.

I will build the path from QStandardPaths::GenericConfigLocation plus "/kt22/kt22.conf" and open it with IniFormat. That path is exposed through ToolSettings::filePath() so the tests and other callers share one definition and don't repeat the construction. It is worked out on every call, not cached, so a test that points XDG_CONFIG_HOME elsewhere still takes effect. I could keep NativeFormat and set the default format globally, but that changes every QSettings in the process and still leaves the scope and name arguments scattered. The header comment has to say that on Windows the file sits under AppData\Local. TestCodec and TestCommParams move to the new path. Their cleanup, which removes the "Module" group, must target the same file, and a test should check that values written there come back as the parsed guards.